When a Kaltor box card answers the capabilities request but then fails the box type request, nothing checks what the card is left with. The behaviour wanted is this. The card is reported as unusable with the error text "Could not get Kaltor box type". The capabilities it did receive are kept. Its box type bytes stay all 0xFF. No further requests go out, and no device files are left open. A card that opened fine earlier should fail the same way on a later Open. It should stay open until it is closed, and closing it should send nothing.

The existing open tests cover the success path. A Kaltor box card asks twice, once for a CapabilitiesRecord and once for a BoxTypeRecord, both through IOCTL_GET_CAPS, and other families ask once. The failure between those two requests has no test. The open path probably fills the box type record with 0xFF before the second request. If that request fails, the record should keep those bytes and not hold partial data. The card should set its error text and stop without reading flags. I want this stated in a test so a later refactor of the open sequence cannot quietly change it.

The hooks can fail the next request of a given size, so I target IOCTL_GET_CAPS at sizeof(BoxTypeRecord). The first capabilities request then still succeeds, and Caps().Family still reads FAMILY_KALTOR_BOX. The log must hold exactly two entries: the capabilities request returning TRUE, then the box type request returning FALSE. OpenFiles() must be zero. I check RestartDriver() returns 0, on the reasoning that no device node was opened, so there is nothing to restart. That needs a look at how restart decides, but it is the behaviour I want fixed.

The second half covers a card that was valid and then fails on a later Open(). Open() should return 0 with the same error text and the 0xFF box type. IsOpen() should still report 1, apparently because failures are tracked apart from the open state. I only pin that down, together with a Close() that logs nothing and leaves no files open. Clearing the log before Close keeps that check focused on the close alone. This is a test-only addition unless one of these checks shows the open path disagrees.